In the registry wrapper, `TRegistry::GetValueNames` and `TRegistry::GetKeyNames` are two near-identical copies of the same routine. Each begins an update on the target `TStrings`, clears it, sizes a buffer from the key's info and then enumerates names, converting each one to ANSI. Any fix to the update handling, buffer sizing or conversion has to be made twice, and the two copies can drift apart. I want this listing logic to exist once, shared by both methods. Callers should see exactly the same results and update behaviour as today.

Both methods currently do the same work around a single differing call. They call `BeginUpdate` before a try block and clear the list inside it. Inside that block they call `RegQueryInfoKeyW` on `FCurrentKey`, allocate a `wchar_t` vector of `maxLength + 1`, and loop over indexes below `count`. Each pass resets `length` to the buffer size, calls the enumeration function and adds `WideToAnsi` of the returned span when it reports `ERROR_SUCCESS`. A catch block ends the update and rethrows, and `EndUpdate` is called on the normal path. The only real differences are which `RegQueryInfoKeyW` out-parameters get filled and whether `RegEnumValueW` or `RegEnumKeyExW` is called. For values those are the value count and longest value name; for keys they are the subkey count and longest subkey name.

I will pull the shared body into a helper in an anonymous namespace. It takes the target list, a count, a maximum length, and a callable that, given an index, a name buffer and an in/out length, returns the registry status. Keeping the helper out of the class means the header doesn't change. Each public method then makes its own `RegQueryInfoKeyW` call with the parameter positions it already uses, and passes a lambda capturing `this` that calls the matching enum function on `FCurrentKey`.

The code suggests two other shapes. One is a single member taking a flag that picks values or keys. That would put a branch inside the loop and join two different query signatures in one place. The other is a template over the callable. That avoids `std::function`, but it is more machinery than a registry listing loop needs, and the cost of calling through `std::function` is trivial next to a registry call. So I'll take `std::function` and add the `<functional>` include.

The query now runs before `BeginUpdate` rather than inside it. That is harmless, because `RegQueryInfoKeyW` returns a status code rather than throwing. On failure I set `count` to 0. The helper still clears the list and calls `BeginUpdate`/`EndUpdate`, so callers keep getting an emptied list, as before. It does allocate a one-element buffer in that case, because `maxLength` starts at 0. The buffer size has to stay `maxLength + 1`, because the reported maximum excludes the terminating null while the enum functions expect room for it on input. `length` must be reset to the full buffer size before every call, since each call overwrites it with the returned name length, which excludes the null. If an index fails, for example because the key changed between query and enumeration, it is still skipped silently.

Nothing outside these two methods should need touching. Their signatures are unchanged, and the helper is private to this translation unit. I should still check that nothing else in the file repeats this pattern and could use the helper too.

Tests should pin down that the values and subkeys of a key each list correctly, including names near the longest reported length. They should also cover an empty key giving an empty list, and an invalid or unopened current key clearing a pre-filled list rather than leaving stale entries. A `TStrings` whose `Add` throws should show `EndUpdate` still called exactly once before the exception escapes. Non-ASCII names should come out through `WideToAnsi` exactly as they did before.